Batched transport I/O should default to the largest batch size rather than half of it. Datagrams from one batched read should share that read's timestamp instead of each taking its own clock reading. The batched send path should never hold stale pointers in unused slots.

VORL_TRANS_IO_BATCH_DEFAULT is 32 while VORL_TRANS_IO_BATCH_MAX is 64. I am raising the default to 64, so the sendm scratch arrays get filled up to the full size more often. In vorl_transport_sendm, the pass and to arrays are declared without an initialiser. The hook at point 5 probably lets only some packets through, so n can end below the batch size and the tail slots stay indeterminate. I want them value-initialised to null so that any read past n finds nothing. That also probably quiets maybe-uninitialized warnings. index and sent can stay as they are, since the code writes them per entry.

On receive, stamp_datagram calls vorl_current_ts_us itself. I am moving the clock read to the callers. recv_one passes a fresh time, and recv_batch reads the clock once when n > 0 and passes that time to every datagram. The parse test should use the named constants, so the expected defaults follow the new value and out-of-range input such as "999" maps to the max.